Saving a script that was read as Latin-1 silently rewrites the whole file as UTF-8 as soon as the editor holds one character Latin-1 cannot hold. Every accented character already in the file then changes its bytes without the user being asked. A UTF-8 file that began with a signature also loses it on save. A file's encoding should change only when the user agrees, and files should otherwise save back byte for byte as they were read, signature included.

Right now the reader drops a leading EF BB BF and reports plain Utf8, so writeScriptFile never learns the signature was there and saves without it. writeScriptFile takes the encoding by reference. When it is Latin1 and any byte of the UTF-8 text is C4 or above, meaning a character beyond U+00FF, it quietly writes UTF-8 instead and reports that back. The caller just stores the result. Nobody is asked, even though switching re-encodes every accented character in the file.

I'll add Utf8WithSignature to ScriptEncoding. The reader sets it when it strips the signature, and the writer puts the three bytes back before the text. The silent fallback goes. writeScriptFile takes the encoding by value and throws ScriptFileError, writing nothing, when the encoding is Latin1 and the text can't fit. I'm not keeping a quiet fallback inside the writer because only the UI can ask the user. So I'm exposing firstLineBeyondLatin1, which finds the first byte of C4 or above and counts the newlines before it. savePage can then name that line in a confirmation and switch to Utf8 only on a yes. On a no it returns false. The throw stays as a backstop for any other caller.

The check on the lead byte alone is enough because only C2 and C3 lead characters up to U+00FF. Anything at C4 or above starts a larger one. Continuation bytes are 80–BF, so they never match. Script execution also needs to know the source encoding, and it should treat both UTF-8 variants alike. Tests should pin the signature round trip, the question being asked with the yes and no outcomes, the line number reported, and the throw with no file written.